When opening an installer, a web link or a folder fails, the log line goes to one process-wide sink. When several plugin instances share a process, that line cannot name which instance asked for the launch. The issue buttons for missing disk access and failed disk permissions fire these launches on behalf of a specific instance. Their failures should land in that instance's log so the user and support can tell which instance hit the problem. Callers that hand over nothing should keep today's behaviour and still write to the process-wide log.

Today every failure path in the launcher goes through `_logFailure`. It takes the process-wide `LogSink` under its lock and writes "Could not open " + what + " " + target + ": " + reason. Without a sink, the line is dropped. `openDocument`, `openWebLink` and `revealFile` reach it directly for a missing file or a refused scheme. They also reach it through `_run`, both when the runner refuses the request and from the failure handler passed to `spawnDetached`. None of these paths carries anything about the caller, so a line cannot say which instance asked.

The smallest fix is to let the caller hand over its own sink per launch. I'll add a `LogSink logTo` parameter to the three public openers, defaulting to empty so existing callers compile and behave as before. I'll pass it through `_run` into `_logFailure`. `_logFailure` builds the line once. If `logTo` is set, it writes the line there and returns. Otherwise it falls back to the process-wide sink exactly as now.

The code suggests one alternative: swap the process-wide sink around a launch with `setLogSink`. That is wrong here. The sink is global and read from any thread, and an exit failure can arrive up to `exitWatchSeconds` later. A temporary swap would race with other instances and misattribute lines. A per-call sink carries its own destination for the whole life of the launch.

The tricky edge is lifetime. The failure from `spawnDetached` can be reported on the watcher's thread after the caller has returned, even after the instance is gone. So the lambda must capture `logTo` by value along with `what` and `target`, never by reference. The sink itself must hold copies and not point at an object that may be destroyed. I'll put that in the `LogSink` comment and in a note at the capture site. The synchronous paths can take it by const reference, since they finish before returning. The public functions take it by value, which is fine for the copy into the lambda.

Elsewhere, the header declarations and their comments need the new parameter. The two issue buttons should capture a sink for their instance when the buttons are built, probably through a logger helper such as `ZRTLogger::launchFailureSinkOf (mProcessorInterface)`. They then pass it with an explicit `what`, because the defaults come before `logTo`. Whether that helper returns something that holds copies, rather than a pointer to the processor, still needs a look.

The existing launcher test iterates over openers and targets. It should now call each target with a sink and check two things. The one failure line, naming what could not be opened, lands in the handed sink and not in the process-wide one. And with an empty sink, the line still reaches the process-wide sink. It should cover both the synchronous failures and the one reported later from the watcher thread, waiting with the bounded poll already used there. An opener that works must still leave no line in either sink.